Today the commentary writers for synthesis, details, year cycles and compatibility only work on the whole window state. They read their inputs from it and write into its own interpretation document. So there is no way to get an interpretation of a calculated theme without a full window, and no way to compare what a button produces against a separately built result. The goal is for these commentaries to depend only on a calculated theme, plus the chosen month for the year commentary, and to fill a document the caller supplies. The buttons should behave exactly as before: same banner, same text, and nothing happens when a name is blank.

At present, `ecrire_interpretation_annee(EtatFenetre&)` takes the window state, uses `etat.interpretation` as its document and reads the month from `etat.mois_choisi`. Its helpers `ecrire_vie_entiere`, `ecrire_l_annee` and `ecrire_le_mois` all take `const EtatFenetre&`. `ecrire_l_annee` builds its title from `e.texte(ChampId::annee_calcul)`, which is a field of the window's form. In the commands file, `interpreter` takes a banner string and a `void(*)(EtatFenetre&)` generator for each button. The result is that the whole pipeline needs a window, even though the data it reads is really that of a calculated theme.

I will change the four generators to `(const ThemeCalcule&, Interpretation&)`. The year generator gets an extra `int mois`, so month selection becomes explicit and is no longer a hidden read of window state. The header then depends on `modele/blocs.hpp` and `modele/theme_calcule.hpp` instead of `etat_fenetre.hpp`. Apart from the month, only the year title truly depends on window data. I will take the year from `origines.annee_grille`, print nothing when it is 0, and otherwise print `std::to_string`. This probably matches what the form field showed, and the existing year test that expects "Année " followed by the separator checks this.

The per-button function pointers could stay as they are, but that would keep the banner strings scattered across each caller. Instead I will put a table indexed by `SorteInterpretation` that pairs each banner with its generator. The year generator can go in directly, since its signature matches. The other three go in through small captureless lambdas that ignore the month. A shared `ecrire` then handles title, generator and `marquer`. This also lets me expose an `interpreter(const ThemeCalcule&, sorte, mois)` that returns `std::optional<Interpretation>`. It returns nothing for `aucune`, for a blank first or last name, and, for the compatibility case, for a blank partner name. The `aucune` entry in the table stays null, so the guard must reject it before any lookup. The window path keeps its `noms_saisis` guard unchanged. I still need to check that `EtatFenetre` converts to `const ThemeCalcule&` at every call site, since the tests pass `e` directly.

The tests must follow the new signatures. They pass `e, e.mois_choisi, e.interpretation` to the year writer and `e, e.interpretation` to the compatibility writer, and they now include `etat_fenetre.hpp` themselves because the generators header no longer brings it in. The button test should compare each button's text with that of the new free `interpreter` on a separate filled state, after asserting that the optional holds a value. It should also keep checking that a blank name leaves the interpretation absent, and that the banner replaces the old title.